When Wellhead is already busy with a request and cannot take a folder transfer, folder listing or login, it still answers as if it had served the request, leaving no file behind. Tidemark then takes the folder for an empty one, or the listing for an empty listing. A request that is turned away for being busy should be reported as busy, so the folder fails plainly and Wellhead is not taken for gone.

Today OnCopyData answers 0 for every request. OnTransferFolderRequest returns early when it cannot get the GroupWise lock or when Wellhead is ending. OnListFolderItemsRequest returns early when CanStartWork refuses. A login with a caption runs RunLogin, which can probably refuse in the same way. In each case the sender sees the same 0 as a served request that had nothing to report. I will have these three handlers return whether they served the request, and answer kAnswerBusy when they did not. The alternative would be to write an error file, but a listing or a login has no natural file to write, and the answer value already travels back with the send. On the client side, ReaderClient's Send returns an Outcome instead of a bool, so that Busy can be told apart from gone. It also needs a ReaderBusyText message, and the scripted Wellhead used in the client tests needs a way to set its answer. A login that only hands over titles, with an empty caption, still counts as served.

In this server test, while the worker holds Wellhead, sending the folder, the listing and a captioned login must each return kAnswerBusy, and the busy login must not leave a dialog open. Once the worker is done, the folder request must answer 0 and actually run. The test also checks that the item request sent while busy left its error file, the session recorded no calls, and the current item stayed unchanged.